Several fuzz targets each define their own copy of the same helpers. One is a small `Check` routine that traps when a condition fails. Another is an FNV-1a hash of the input, used to decide when to pump messages or paint. These copies can drift apart, and every new target has to paste them in again. The helpers should live in one shared place that all fuzz targets use, and each target's behaviour should stay as it is.

Today this fuzz target defines its own anonymous-namespace `Check(bool)` that calls `__builtin_trap()` when the check fails. It also defines a `Hash` over the input bytes, using the FNV-1a offset basis 2166136261 and prime 16777619, whose low three bits gate an extra `QxPump()` before the window is destroyed. The htmlview target, the pdb target and the two navigation/startup targets carry identical copies of `Check`, the hash, or both. I plan to put both helpers in one shared fuzz header, `fuzz/harness.h`, replacing the current `fuzz/scratch.h` include. Each target then pulls `Check` in with a using-declaration, so the existing call sites read the same. The hash gets the explicit name `fuzz::InputHash`, because a bare `Hash` is too generic to import into every target.

The main thing to keep is exact equivalence. `InputHash` has to be the same FNV-1a with the same constants and byte order. Otherwise `& 7 == 0` would pick different inputs, and existing corpora would exercise different paths. `Check` must still trap and must not throw or log. I still need to check whether anything else in `scratch.h` is used by these targets, so nothing goes missing when the include changes. A quick test should compute `InputHash` on a few fixed inputs, including the empty one, and compare it against known FNV-1a values.